Stock positions only hold whole shares and prices to the cent. Funds, fractional-share brokers and sub-penny stocks all need more precision than that. Quantities should hold fractional shares and per-share prices finer decimals. Existing whole-share, whole-cent records must keep behaving and sorting exactly as before.

Today `qty` on a stock holding is a plain unsigned count, and the per-share prices are cents in a `uint32_t`. The sell handler in `CDlgVellumar::OnPositionSell` refuses a position whose `stock->qty == 0`. That comparison depends on `qty` being an integer. Once quantity becomes a fixed-point type that keeps hundred-millionths of a share as its units, the raw compare no longer fits. Every caller has to ask the value itself whether it is zero. So in the sell dialog I swap the comparison for `qty.IsZero()` and keep the same refusal order: no stock first, then already sold, then no shares.

The larger work is elsewhere. Entry parsing needs a decimals-aware number field. It also needs its own price reader, and the quantity check has to read to the quantity's places. The column math has to compute trade distances in cents when the stored price is whole cents, and in finer units otherwise, so old sorting is unchanged. Other zero tests across the project probably still need a look. A test should check that a fractional quantity such as 0.5 is not refused as "no shares", and that only an exact zero is.